Each benchmark source file builds its own 4096×4096 synthetic RGB test image, and they do not agree on what it looks like. Some use an XOR/product pattern and others use smooth gradients with noise, so the results cannot be compared fairly across benchmarks. The codec benchmarks also repeat the same memory-stream and abort-flag setup in every file. I want all benchmarks, including the resample ones, to draw from one shared source image and one set of helpers. That keeps results comparable and makes new benchmarks cheap to write.

The resample benchmark has a private `Source()` that lazily builds a leaked 4096×4096 ie24RGB bitmap. It fills the channels with `x ^ y`, `(x*7 + y*3) >> 2` and `x*y >> 8`. Both `Resample()` and `BM_PointSampling_4096_to_1024` scale that bitmap down into a 1024×1024 ie24RGB target. The PXM benchmark carries an identical copy of this generator. The GIF and colour-conversion benchmarks instead build a gradient-plus-noise photo. So the "same" 4096 source differs from file to file, and the code is copied four times.

I will move the generator, the side constant and the encode/read/write loops into one shared benchmark header. Each benchmark then only states what it measures. Here, that means dropping `Source()` and calling the shared `Photo()`. I am moving the file into `pravik::bench` so the helpers resolve without qualification. The anonymous namespace stays, so the benchmark functions remain local. I could keep a per-file generator and only share the stream helpers, but that leaves the inconsistency in place, and that inconsistency is the real problem.

The benchmark names hard-code 4096→1024. I still need to confirm that the shared `Photo()` is 4096 on a side and ie24RGB; if it were not, `_ResampleEx` and `IEBmpStretchEx` would get a source whose size or format does not match the names. The pixel content will probably change to the gradient photo. Filtered resampling should be largely independent of content, but timings may shift a little compared with earlier runs. To check the change, the binary should build and the six resample benchmarks should still register and run. A quick assertion on the source's width, height and pixel format would pin that down.